Printing on Windows does not work the way it does elsewhere. With no print command set, the program should hand its text to the system's usual printing for text files, so users print without configuring anything. The printed text must keep non-ASCII letters such as Czech diacritics intact, with one line per entry. The temporary text file created for printing must not be left behind in the working directory. Windows users currently have no reliable path to print at all.

PrintLines writes the given lines to a temporary .txt file in the current directory and hands it to whatever SetPrintCommand configured, "lp" by default. The existing tests check that the file is removed afterwards and that nothing breaks when no printer exists. On Windows there is no lp, so when the command is empty the code should probably ask the shell to run the "print" verb registered for text files. That is what Windows users expect, and it needs no configuration. The text must be written as UTF-8 with plain newline endings, because the lines contain characters like "á", "ě" and "ř".

To test this without a real printer, I can register my own "print" verb for txtfile under HKEY_CURRENT_USER\Software\Classes, using QSettings in NativeFormat. Its command is "cmd.exe /c copy" from the %1 argument to a printed.out file in a temporary directory. Once PrintLines returns, I read that copy and compare it exactly with the expected UTF-8 text, including the trailing newline after the last line. I also check that no *.txt file is left in the directory. The test has to restore the "lp" print command, delete the registry key and restore the current directory. Otherwise later tests and the user's machine would be affected.

One edge case matters for the design. The copy can only work if the shell verb has finished before the temporary file is deleted. So the printing code must launch the verb and wait for it to finish, not just fire it off. This test pins that ordering down. The whole test belongs under Q_OS_WIN, and QSettings has to be included.